The tools program lets the output file name be any of the programs' own files. Typed at the prompt or read from conf1.TTT, a name such as tabbin.pas, conf0.TTT, a level file like 2b, a partial-solution file, b.res, a working .TTT file or Examples.hlp gets written over with codes. Later runs then read wrong bit counts or a broken configuration, or the next run replaces the output. These names, and any name that leads to such a file, should be refused the same way the input and lock files are. A refused name must never replace the previous output name.

Today RefusedAsOutput refuses a name in two cases: when it is the same file as in_file_name, and when IsLockFile says it is a lock. Nothing else is checked. ChangeOutFileName also writes each line it reads straight into out_file_name before checking it. ChangeInFileName does the same with the derived input-plus-"_m" name. So the global holds a refused name for as long as the prompt is open, and if the input ends at the second prompt, that refused name is what remains.

I want one check that knows every file the three programs make or read by name. That means the bit-count table, the configuration files and conf1.TTT.new, ADD_INF, onefres, oneff and temp under both work extensions, level files, alive tables, partial-solution files, the old candidate files, the old matrix files, Examples.hlp and the lock. RefusedAsOutput can then refuse any name that resolves to one of them and print which program file it is. That is better than a fixed list of literal names, because levels and solutions are numbered families. The numbers have to look the way the programs write them: "0b", "01b", "1sol1_0.PAP" and "13_0.mat" are the user's, while "1b", "30b" and "13_2.mat" are not. Case and extension matter too: "ADD_INF.ttt", "conf1.TTT.old", "tabbin.pas.bak" and "table6.TTT" all stay free. Refusal has to follow links and second names the same way the lock check does, including a dangling link to a level file that does not exist yet.

In ChangeOutFileName I will read into a local and assign out_file_name only once the name is accepted, either because it is new or because the user answers y to overwrite. ChangeInFileName should compute the derived name into a local. If that name is refused, it hands off to ChangeOutFileName and returns without assigning. The name list itself belongs in a shared header, so the extension programs can probably use the same constants for their working files, though their code still needs a look.

The tests should pin the name predicate case by case, including the empty name and near-miss names. They should also check that a refused name followed by end of input throws, leaves "old.txt" in place, prints the programs'-file error once and shows the prompt twice. A shell-level test should then cover links and names read from conf1.TTT.